When a LUN is exported to a regular file and the member images are also plain regular files, every good segment is still read into memory and then written back out from that buffer. That doubles the data movement for what is mostly a file-to-file copy, so exports of large LUNs take longer than they need to. We want good segments to go straight from member to target inside the kernel where the file systems allow it. Where they do not, the export must quietly fall back to writing from buffers, and the output must be byte-for-byte the same.

Today, when the target is a plain handle and the slot is not interleaved, WriteStripe builds an iovec array of kRunSize/kChunkSize chunks. Chunk c is taken from piece c%4 at chunk c/4, and everything goes out in one gathering write through WriteAll. So a segment that the reader pulled intact from a regular-file member is copied into user space and then written from there. The kernel's copy_file_range can do that transfer directly. The extra setup is small. ExportLun can mark the target as copy-capable when it is a regular file, each MemberReader can carry its member's descriptor when that member is a regular file, and ReadSegment can record the descriptor and offset in the SegmentSlot.

Inside the writer I keep the existing gather path as it is and add a separate copying routine. It is chosen when gather and copyOffload are both set and the slot is not interleaved. It walks the chunks in output order. A chunk qualifies for copy_file_range when its position is not in missingMask, its source slot exists, and that slot has a copyFd of 0 or more. Rebuilt, zero-filled or drive-read chunks are not copied; they are queued as iovecs. Before each kernel copy I flush the pending iovecs so the bytes reach the target's file position in order. Passing nullptr for the output offset keeps the target's own position advancing. That matters because the stripe is written "at the handle's position".

Two failure modes need care. copy_file_range may do a partial copy, or fail halfway through a chunk. The buffer holds the same bytes, so whatever is left of the chunk goes into the iovec from buffer+done. EINTR just retries. Errors that mean the descriptors can never be served this way clear copyOffload for the rest of the export, so later stripes take the plain gather path: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, EPERM, ETXTBSY and EISDIR. Any other error only falls back for that chunk. A failed gather write sets err from errno, as before.

A test should put the target on a different file system from the members, for example under /dev/shm if that directory exists, and skip otherwise. It should also remove a member so some segments are rebuilt. Every stripe should then compare equal to the expected interleave, and the rebuilt count should match. Comparing many 8 MiB stripes gets slow under the thread sanitizer, so the test helpers should reuse their buffers and read the target through a single descriptor.